In the Qt file dialog for saving or opening, typing a name brings up the name completion list. Pressing Return while that list is open only closes the list. Any completion highlighted with the arrow keys goes into the field, but the dialog stays open, so the user has to press Return a second time. Return should save (or open) the name in the field straight away, through the dialog's usual checks for folder, extension and overwriting. This should work whether the user typed the name as is or picked a completion. An overwrite question must be asked once, never twice.

Today RunFileDialog sets up a QFileDialog and calls exec directly. For GIF saves it first switches to the non-native dialog and adds the options button. Nothing in it touches the name field's completer. The completer's popup, a QAbstractItemView, takes Return itself. It hides, commits any highlighted completion into the "fileNameEdit" line edit, and the key never reaches the field or the dialog. Because the field never sees Return, the dialog's own accept logic never runs.

I don't want to reimplement accepting, such as picking a selected file or building the path. That would bypass the dialog's checks for folder navigation, default extension and overwrite. So I'll install an event filter on the popup. When it sees Return or Enter, it lets the popup handle the key as usual, then replays the same key press on the name field. The field then does exactly what a direct Return does. The replay has to be queued with invokeMethod and Qt::QueuedConnection. Accepting the dialog from inside the list's own key press is unsafe, and the completion must land in the field first. The filter object is parented to the name edit, so it lives as long as the dialog. I look the field up by its object name and bail out quietly if there is no field, completer or popup. That is the native-dialog case, where none of this exists.

The main edge case is timing. By the time the queued call runs, the dialog may already have closed, or it may be showing a modal question of its own. In either case, sending Return again could ask the overwrite question twice or act on a dead dialog. So the replay only happens while QApplication::activeModalWidget() is still the field's window. I also copy the key code and modifiers by value rather than holding on to the event.

The test should use a temp folder containing banner-old.bnr, with the bnr filter, default extension and overwrite prompt enabled. It should type a prefix, wait for the popup, and press Return on the popup itself. There are two cases. Typing the full path prefix with no pick should give banner.bnr with no overwrite question. Typing "banner" and pressing Down to pick should give banner-old.bnr with exactly one overwrite question. A timer answers Yes and counts how often it is asked. Both cases should also assert that the popup was really shown.